Converting a save between the DOS and Macintosh releases currently keeps whatever bits the source file stores after its record stream. As a result, two saves with identical content but different trailing junk convert to different files. A converted save should end with its own freshly written record stream, so that conversion output depends only on the save's content and not on leftovers in the source.

The decoded SaveFileFull keeps the whole stored bitstream, and that includes anything after the record stream's end bit. Conversion probably reuses that buffer and overwrites only the part it re-encodes, so the source's tail goes into the output unchanged. That tail means nothing in the target release, so the conversion should stop emitting it. I want the writer to build the target stream up to the end of the new record stream and nothing more, instead of patching the source buffer in place. I still need to check where convert builds its output bitstream.

The test builds a sample stream save for each release, sets spec.after to five arbitrary bytes, and rewrites the record stream so the stored save really carries the tail. It then compares that save with a copy cut at read.end_bit using ending_with_record_stream. First it asserts that the tailed bitstream is larger, so the fixture can't pass vacuously. Then it requires identical convert output to both DosRetail and MacRetail. Converting to the same release also counts, because the tail should be dropped there too.